The NTX build test that compares our own build against the Harbour fixture files lives in the general NTX unit test file. It reads fixture JSON and fixture index files straight from the shared fixtures directory, so that file mixes self-contained unit tests with fixture-dependent ones. It also repeats the fixture list, the test-name formatting and the JSON loading that the fixture test file already has. The Harbour-comparison build test should sit with the other fixture tests and share their setup, so the unit test file stays free of external fixture data.

Right now the unit test file holds a parameterised suite, NtxBuildLikeWriter. For each Harbour fixture it opens the JSON with an ifstream and a stringstream and parses it with test::parseJson. It copies the fixture table into a TempDir and builds own.ntx with buildAndOpen. It then checks that walk gives the recorded order, that checkIndexTag is ok with the expected key count, and that the header matches the Harbour file at a set of 16-bit offsets and at the key expression text from byte 22. To support this, the file carries fstream, sstream, mini_json.h and its own kFixtures path. Its instantiation lists the same nine file names, with the same dot-to-underscore naming lambda, that the NtxFixture suite in the fixture test file uses.

That duplication is the problem. The two lists can drift apart when a fixture is added. The unit file also depends on the shared fixtures directory even though its other tests, starting with the layout-number and key-text section, need nothing outside the project.

I am moving the whole test into the fixture test file rather than building a shared header for the fixture list. That file already has kFixtures, loadJson and the suite that walks the same fixtures, so the moved test can use loadJson in place of its own stream code. I am pulling the values list and the naming function out into kFixtureFiles and fixtureName, so both instantiations use one definition. I am also copying walk there and using it in NtxFixture in place of its inline loop. buildAndOpen stays in the unit file because other tests there probably still call it. In the new home I expect to call xbIndexTo and xbIndexRoute directly rather than copy the helper, though that detail still needs checking against the fixture file's other needs.

The fixture file gains includes for filesystem, index/check.h, storage/bytes.h (for getLE16) and test_support.h (for TempDir and readFile), plus the fs alias. In the unit file, fstream, sstream, mini_json.h and kFixtures are no longer needed. filesystem and the fs alias stay, and so do check.h and bytes.h, since the remaining tests probably use them; I will confirm they still compile cleanly. The table copy still has to add owner_write, because the fixtures are probably read-only. The forExpr logic still has to treat a non-string "for" value as an empty filter.

The moved test should keep every assertion unchanged. That means the walk order equals the fixture order, checkIndexTag is ok with keys equal to the order size, and the header words at offsets 0, 12, 14, 16, 18, 20, 278 and 280 and the expression string at 22 match Harbour's. Both suites should still produce test names like staff_surname_ntx for all nine fixtures.